Background jobs have several threading holes. When the program quits, its join of a job's worker can run at the same time as the job's owner joining or ending that worker. Showing a job's popup reads state the worker may be changing. A cancel that arrives after the work has finished can still reach the job's cancel hook. A phase listener can still fire after it has been removed. And running a job that has no popup from the GUI thread simply blocks the event loop. All of these should be made sound, and the last one should be refused loudly.

Today `BackgroundJob` owns a plain `std::thread` in `m_thread`. The worker registration's join callback captures `this` and calls `Join()`. That means a quit running the registry's join and the owner calling `Join()` can both touch the same `std::thread` without any lock. It also means the registry holds a raw pointer to an object its owner may be tearing down. To fix both, I move the thread handle into a small struct that holds a mutex and the thread, behind a `shared_ptr`. The registry's lambda captures that shared pointer instead of `this`. The struct's own `Join()` takes the lock, then either detaches (when called from the worker itself) or joins. Start fills the thread under the same lock. `BackgroundJob::Join()` becomes a call to it followed by resetting the registration.

`ShowPopup` currently reads `control->m_popup` with no lock. The worker's tail touches the control under `m_mutex`. A job that has been cancelled and has already ended probably leaves `m_popup` null. So I copy the popup pointer under `m_mutex` first and return true when it is null. Only then do I show the copy. This also means the check and the use refer to the same object.

In `Work`, a cancel that arrives after `work` has returned would still call `m_onCancel`, which may point into state the work has already finished with. I clear `m_onCancel` under the mutex as soon as `work` returns, so a late cancel has nothing to reach.

The wait for the popup to come up currently adds a phase listener, waits on `m_changed`, and removes the listener. But `BusyPopupState::notifyPhase` copies the listeners out and calls them outside its lock. So a listener can run after `RemovePhaseListener` has returned. I change `notifyPhase` to call the listeners under `m_listenersMutex`, which makes removal final. The cost is a rule that a listener must not call back into the listener set, and the header comment has to say so. The map then stores plain `std::function`s, and the `<vector>` and `<memory>` includes go. In `Work` I hand the wait to `WaitUntilPopupUp` with the cancelled-or-returned predicate rather than repeating the listener dance. I still need to confirm that helper keeps the same ordering guarantee: the work starts only once the popup is up or its showing has returned.

`Run` without a popup, called on the GUI thread, would block there with nothing pumping events. I add a private check that asserts and returns false in that case. `Run` then returns `std::nullopt` before starting anything. I update the header comment on `Run` to say so. I prefer refusing here to quietly pumping events, because a caller that reaches this path has a design mistake that should surface.

Tests should cover the following:
- A registry join and an owner `Join()` racing on the same job finish cleanly.
- `ShowPopup` after a cancelled job has ended returns true at once.
- A cancel issued after `work` returns does not invoke the hook.
- A removed phase listener is never called.
- `Run` without a popup on the GUI thread yields nothing and runs nothing, in a build where the assertion is compiled out.